The dev server has no way to make a map server action, or the upload host's exist, validate and upload operations, fail on demand. Client error handling for these calls can't be exercised. Tests need to script a failure for the next few requests of a chosen operation, the way places already can.

Today DevServer::State holds the map service, upload files, places, overpass and site state. The map server routes and upload host routes get only their services and credentials. Nothing lets a test change how an action answers. Places already has its own fault endpoint, but its state lives in the places service, so map actions and uploads need a shared holder. I'll add one fault store to the state and pass it by reference to registerMapServerRoutes and registerUploadHostRoutes. Then I'll register a POST route that fills it. The route goes before the site routes and well before the uploaded-file catch-all, which has to stay last.

Handlers capture the store by reference, so it must live as long as the server. Keeping it in State next to http does that. A fault is taken per operation name and consumed only by well-formed map action requests and by upload host requests that carry the credentials. Tests should check that an injected error on a map action gives a ServerFailure reply, and that on uploads it gives storage failure code 6. They should also check that count limits how many requests fail.